The host is told about a parameter every time its listeners are notified, even when the value has not moved. Today a load notifies twice, a refresh notifies again, a parameter served twice reports twice, and a value the host itself just set gets echoed back. Several changes inside one plug-in mutex hold also reach the host one by one. The host should hear about a parameter only when its value actually differs from what it last heard or set. This cuts redundant automation traffic.

Right now ReportChange either defers to PluginMutex::Defer or calls AutomatableParameterChangeNotify directly, with no memory of what was last sent. SetAutomatableParameterValue applies the host's value but doesn't record it, so when the same value comes back from inside, it gets reported. Defer only merges a parameter's reports once the queue is full. Below that limit, a parameter changed three times in one hold is sent three times, and ReleaseAndSend calls the notify method straight away. I'll keep, per index, the value the host last knows. It has to be atomic, because reports come from any thread. I'll use a deque of std::atomic<float>, since atomics can't be moved and a vector would have to move them when it grows. It only grows in AddAutomatableParameter, while the plug-in is being built, and each new slot starts as quiet NaN so the starting value always goes out.

A new SendReport does an atomic exchange and compares the values bit for bit with memcmp, so a repeated NaN counts as unchanged and a sign change from -0 to +0 still counts as a change. It also ignores indices outside the known range. The host-set path stores ControllerGet() afterwards, so the rounded value is what counts as known. Defer should always replace a queued entry for the same server and index, and ReleaseAndSend should route through SendReport, so a value changed and then changed back within one hold reaches the host not at all. The tests should pin down several cases. A same-value set, refresh or load sends nothing. A changed load sends once even though the knob hears it twice. A host-set value isn't echoed back. A doubly served parameter reports once. The queue holds one entry per parameter.